The printer type returned by the printing library is spelled out in full as a unique_ptr with a function-pointer deleter, once in the printer job and again in the desktop services test. Callers should share one name for it, so the ownership rule of handing the printer back to the library's DeletePrinter is stated in a single place.

In the printing header, the Printing struct hands out a raw QPagedPaintDevice from OpenPrinter and expects it back through DeletePrinter. Each caller builds its own owning type for this. PrinterJob keeps a member std::unique_ptr<QPagedPaintDevice, void (*)(QPagedPaintDevice*)>, and the desktop services test repeats the same long type. I want to give that type a name, PrinterHandle, in the header that already declares Printing, together with a comment that the printer goes back to the library when it is released. The header then needs <memory>, and the test file can drop its own include of it.

I keep it as a plain alias rather than a wrapper class. That way both existing uses keep working unchanged: PrinterJob's printer_{nullptr, nullptr} still starts empty with no deleter, and the test still passes OpenPrinter's result along with printing.DeletePrinter. PrinterJob's header has to include the printing header to see the name. The test keeps pinning down that the opened printer is not null, that the dpi comes back as 600, and that the orientation is landscape.